When the app harness starts, diagnostics from the daemon or the store can end up on standard output, where every line is protocol. They should be silenced there. Start-up should still fall back to an empty default store when the saved one cannot be loaded, and that fallback should report nothing and write nothing.

Right now `start` builds the store inline with `tovik_core::Store::load().value_or(tovik_core::Store{})`, and spdlog keeps its default logger. That logger probably writes to the console, so whatever the daemon or store logs can land in the harness's stdout and corrupt the protocol stream. I want to replace the default logger with a named logger that has no sinks, and do it before the store loads so load-time messages are dropped too.

I also want the load-or-fallback step in its own function so a test can call it without starting a daemon. When loading fails, the fallback uses default settings even if settings.json holds other values, and nothing is written to disk. When loading succeeds, the store is moved out and used whole. The tests should pin three things: an unparseable trees.json gives no trees, default settings and an unchanged directory; a loadable store keeps both its trees and its saved settings; and a first start shows the default overview.